The dialog classes still carry MFC-style names such as CDialog, CVantikDlg and CDialogProgress, and they sit in the global namespace. The task layer they drive (unit lists, run state, the runner view and its worker start/stop helpers) now lives in its own `tasks` namespace, so the dialogs no longer build against it. I want the GUI code to live in its own application namespace with plain, descriptive class names, and to reach the task layer through that layer's namespace. Nothing the user sees or does should change, and the progress dialog's handling of its worker must stay exactly as it is.

The progress dialog takes its own copy of the unit list and builds a shared `RunState`, passing itself in as the `RunnerView`. On init it stores its window handles. A start timer then launches the worker through `StartWorker`. If that succeeds, a 500 ms watch timer closes the dialog with OnOK once the run stops. `StopWorker` is called from OnOK, OnCancel, WM_CLOSE and the destructor, so the worker never outlives the window it writes to. The view callbacks set the step text and the progress position, and post result messages to the owner if it is still a window.

The need comes from the task layer moving into namespace `tasks`. `UnitList`, `RunState`, `RunnerView`, `StartWorker` and `StopWorker` no longer resolve without qualification here. At the same time, the dialog hierarchy is being renamed and moved into namespace `app`. The base becomes `Dialog`, the main dialog becomes `MainDialog` and the about box becomes `AboutDialog`, so this class follows as `ProgressDialog : public Dialog, private tasks::RunnerView`.

The shortest route would be a `using namespace tasks;` at the top of the source file. I'd rather write `tasks::` on every use. That keeps the boundary between the GUI and the task layer visible wherever the dialog crosses it, and it avoids name clashes later. In the source file I'll wrap all the definitions in `namespace app { ... }` instead of prefixing each one with `app::`, to match how the header and the dialog base source are being written. The `static_cast<tasks::RunnerView*>(this)` in the constructor still works: it sits inside a member of the class, so the private base is accessible there.

The behaviour must not drift, because this is purely a rename. Every call to `StopWorker` has to keep its place and its argument: the destructor, OnOK, OnCancel and the WM_CLOSE branch. The base calls have to become `Dialog::OnOK()` and `Dialog::OnCancel()`; if they are missed, the dialog would not build, or would recurse. OnMessage must keep returning false so the default dispatch still turns WM_CLOSE into IDCANCEL. The comments about the worker's lifetime stay as they are.

Other code has to change with this. The header declares the class in `app` with `tasks::`-qualified members. The main dialog constructs `ProgressDialog` in RunProgress, and its message check needs `tasks::WM_DIAGNOSE_RESULT` and `tasks::WM_REPAIR_RESULT`. Whatever creates the main dialog at startup probably needs `app::MainDialog` now, and I still need to look at that. The CLI is moving into its own namespace too and already qualifies `tasks::`. Any remaining reference to the old class names anywhere in the project still needs a search.

A test should pin down that nothing changed at run time, not just that the names compile. Closing the progress dialog through OK, Cancel, the close box, or by the run finishing must always stop the worker before the window goes away. Result messages must still reach the owner with the unit index in wParam and the result in lParam, and the main dialog must still route both message kinds to OnUnitResult. A full build of the GUI and CLI targets is the first check that every unqualified task-layer name has been caught.